Declaring the window creation hook currently means packing a class atom into a string pointer whenever a caller has an atom rather than a name. That is easy to get wrong and forces awkward casts. AfxHookWindowCreate should accept the class clearly as either an atom or a name, with the same matching behaviour as today.

Today AfxHookWindowCreate takes a single LPCWSTR lpszClass. It is either a name, an atom made with MAKEINTATOM, or null for any class. The hook unpacks it with IS_INTRESOURCE into atomClassInit and strClassInit. Every caller therefore has to encode an atom as a fake pointer. CreateEx reinterpret_casts the narrow atom pointer to LPCWSTR and keeps a separate wide string alive for the name case. DialogTemplateClass returns MAKEINTRESOURCEW values mixed with pointers into the template. The state already stores the atom and the name apart, so I want the parameters to match it: an ATOM plus a name that counts only when the atom is 0. If both are empty, any class matches. The comment in the header changes to describe this.

Every caller changes too. CreateEx computes the atom from lpszClassName and passes WideClassName's result. That result is empty for an atom, and the hook copies it before the temporary ends. DialogTemplateClass returns a small struct holding the atom and the name: 0x8002 for the system dialog class, the ordinal, or the in-template name. Any other callers still need a look. Tests should cover binding by atom, by name, and by neither, plus all three dialog template class forms.